The snapshot loader has two modes: the normal load and a reference load that reads everything through libgit2 and serves as the yardstick for tests. Today a `reference` boolean is threaded into each step that differs. The label, tag, change and history readers each branch on it internally. That makes it hard to see which steps actually differ between the two loads, and easy for a step to honour the flag inconsistently. I want each variant to be its own plainly named reader, with the choice between the two loads made once, in one place.

Right now `read_labels(repo, reference, graph)` opens the object database only when `reference` is false, then hands `odb.get()` (null in the reference case) and `graph` to `label_target` for every ref. In the reference load the loader never opens a commit-graph, so `graph` is already null there. The reference path therefore amounts to "peel with no odb and no graph". `read_tags(repo, reference, graph)` is a one-line dispatcher to `read_tags_by_name` or `read_tags_by_iterator`, both hidden in the anonymous namespace. The same flag also runs through `read_changes` and `read_history`, and the loader passes `reference` to each step that differs.

I'll move the body of `read_labels` into a private `collect_labels(repo, odb, graph)` that takes the odb pointer as given. The public `read_labels(repo, graph)` opens the odb itself. It keeps a null pointer when `git_repository_odb` fails, which is the same fallback as before. `read_labels_by_peeling(repo)` passes null for both, which is exactly what the reference load computed. For tags, `read_tags_by_iterator` becomes `read_tags(repo, graph)` and `read_tags_by_name` becomes public, and the dispatcher goes away. The anonymous-namespace braces have to be rearranged for this. `tag_message` and `tag_target_type` stay private, while the two tag readers sit outside the anonymous namespace. The short comments describing each tag reader belong with the declarations in the header now, probably alongside the label readers.

I could keep the boolean and just tidy each function, but a flag lets each step decide on its own what "reference" means. A single table of function pointers chosen once in `load` makes the differing steps explicit and keeps the normal readers free of branches. The reference variants with narrower signatures can be adapted with small lambdas that ignore the graph argument. Whether to open the commit-graph becomes a field of that table rather than a test of the flag.

Outside this file, the header has to declare the new signatures. The loader has to build the two step tables and call through them. `read_changes` splits into the one-scan reader, which falls back to a status-list reader, and that status-list reader. `read_history` loses its flag, and the revwalk variant becomes its own declared function. The commit-graph include moves to its new location as well. I still need to check any other callers of the old three-argument `read_labels` and `read_tags`, including tests.

Tests should pin down that the two loads still agree on labels and tags. The cases are lightweight tags, annotated tags, tags of tags, tags whose peeled value comes from packed-refs, and a detached HEAD. They should also confirm that a repository without a commit-graph, or one whose odb cannot be opened, gives the same labels through either path. Tag order must still match between the two readers, since the iterator walk and the name list are expected to follow the same sequence.